Saving and loading games rejects any name containing a star, a question mark or square brackets, so a player who types a name like "game[1]" or "g?me" cannot save or open it. Only the "*" the file chooser fills in by itself, left unchanged, should count as "no name chosen". Any name the player types or picks should be taken literally, and should never touch other files a pattern would match. Separately, choosing a FIFO or a link to a device must not hang the game, must not read garbage, and must not replace that entry when saving.

Today the save and load flows treat a name as a mask whenever it holds a wildcard character. The old test, RefusesNamesThatAreMasksOrPaths, expects "*", "game*", "g?me" and "[gs]ame" to be refused just like "", "sub/game", "." and "..". A save ends in SaveFailedPrompt and a load ends in "Fichier inexistant", with the session left as it was. That is stricter than it needs to be. The only mask the player never chose is the "*" the chooser prepares in the name field. Everything else is a file name the file system accepts.

The real difficulty is that the flows cannot tell that prepared "*" from a "*" the player typed or picked from the list. The text alone is identical. So the answer has to come from the chooser: GameFileChooser gains a query saying whether the name field still holds the mask it was prepared with. The chooser's own test covers four cases. Left alone, it is untouched. Typed over with "*", or picked from the list, it is not. Typed into and then reset by reading the folder again, it is untouched once more. The scripted chooser in this file gets an answerUntouched flag, which pick() clears. It reports untouched only when that flag is set and the name is "*".

I considered expanding the name as a glob instead, which the old refusal almost suggests. I rejected it. A pattern could match several files, and saving through one would overwrite files the player never named. Taking the characters literally is simpler and matches what the player sees. The new test plants decoys named "game", "game1", "gxme" and "same". It saves under "*", "game*", "g?me", "[gs]ame", "game[1]" and "*?[]", and expects three things each time: no prompts, the exact record in the file of that literal name, and a load that restores ExampleGrid with list position 2. Afterwards every decoy must still hold its original bytes. The untouched mask still loads a file literally named "*" if one exists. When none exists, it keeps giving "Fichier inexistant", and a save with it keeps failing.

The refusal test shrinks to the untouched "*", "", "sub/game", "." and "..". For these the flag is set after pick(), so the "*" entry really is the prepared mask. The folder contents and the other selection must stay as they were.

The second problem is non-regular files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero would supply endless zeros that could pass for a record. On save, an atomic rename would put a regular file where the FIFO was, or replace the link. The record reader and the atomic writer both need to check what they are opening. The settings file and the atomic file get matching tests, so that part lives in shared code, and this file only pins the user-visible flow.

For a FIFO named "fifo" and a symlink "device" pointing to /dev/zero, the test expects three things. A load fails with "Erreur à la lecture du fichier" and leaves the session alone. A save first asks kOverwriteQuestion, because something exists under that name, and then shows SaveFailedPrompt. Afterwards the FIFO is still a FIFO, the link still reads "/dev/zero", and the folder holds exactly "device" and "fifo". The test needs mkfifo, so the file probably needs sys/stat.h if nothing includes it already.